The intern table in the memory block stores a pointer, a full-width length and a full-width hash in every slot. On a 64-bit build that is 24 bytes per slot. A large model interns many texts, and the table is kept at most half full, so these slots waste a noticeable amount of memory. I want each slot to take 16 bytes. Lookups must keep giving the same answers, and very long texts must still be returned as valid, null-terminated copies.

Right now `intern` hashes the view with `std::hash` into a `std::size_t`. `find` then probes linearly from `hash & mask` until it reaches a matching slot or an empty one. On a miss, the text is copied into the block with a terminator, and `add` records the pointer, length and hash before growing the table when it passes half full. Slot holds the pointer and two `std::size_t` fields, so it is 24 bytes on 64-bit targets.

Neither field needs 64 bits. The probe start only uses `hash & mask`, so the low 32 bits of the hash serve any table with fewer than 4 G slots. A 32-bit length covers every text below 4 GiB. Narrowing both fields to `std::uint32_t` brings the slot to 16 bytes. I truncate the hash once in `intern` and pass the 32-bit value through `find` and `add`. This way the stored hash, and whatever `grow` uses when it rehashes, stays consistent with the probe start. I could keep `size_t` fields and pack them differently, but that saves nothing without narrowing.

The one case that breaks is a text longer than `UINT32_MAX`, because its length would not fit. I don't want to reject it, so such a text skips the table: it gets a fresh copy every time and is simply not deduplicated. To avoid writing the copy code twice, I pull it into a small lambda shared by both paths. The header declarations and the Slot comment change to match.

Tests should check that interning the same text twice returns the same pointer, that the returned copy is terminated, and that lookups still hit after the table grows.